Saving with a backup is only refused when the backup path is exactly the image's own path string. A backup named through a linked folder, with "." or "..", names the very same file, yet it passes. Since the backup is renamed over the file once the save is done, this quietly undoes the save. The save should be refused before anything is written, with a message saying the backup is the file itself under another spelling. The backup tests should cover this case.

Today `WriteWholeFile` guards the backup with plain byte comparisons: `backup == path || backup == target.path`. When they match it fails with `BackupFailed` and the generic `EINVAL` text. A path like "same/a.nes", where "same" is a symlink to the image's folder, differs as a string. So it goes on to `CheckBackupPlace` and the save proceeds. The final rename of the backup then lands on the freshly saved file.

I want to compare identity, not spelling. A new helper `SameEntry` splits each path with `Place::Of`, requires the last names to be equal as written, and `stat`s the two folders, comparing them with `SameFile`. I am not canonicalising the whole path. If the last name is itself a link, following it would treat a link and its target as one entry. They are different entries, and the existing `target.path` comparison already covers the resolved file. Because the folders are `stat`ed, a folder that cannot be `stat`ed simply counts as not the same, and the later checks report it. `CopyWholeFile` gets the same guard between `dest` and `source`. The failure text moves to a new `filetext::BackupIsTheFile()`, which is far clearer than "Invalid argument".

For the test, I add an `AtBackup::TheImage` case to `backupIsAFileOfItsOwn`. It links the sandbox folder as "same" and uses "same/a.nes" as the backup. The row takes the same flags as the folder and pipe rows. If the filesystem cannot make the link, the existing `QSKIP` covers it.